The three amplitude view modes (colour-coded, grayscale and HDR log) share one image page, so the image window's title reads "Amplitude Image" whichever of them is selected. A user switching to grayscale or log amplitude cannot tell from the window which one is on screen. The title should name the selected mode: "Amplitude Grayscale Image" or "Amplitude HDR Image (log)".

Today pageByMode maps modes 2, 3 and 4 to the same page, and demo->setPage(pageOfMode(...)) sets the window title from that page. The title therefore follows the page and not the mode. That happens in two places: the constructor, which restores the saved mode, and on_cbViewMode_currentIndexChanged. I could split the amplitude page into three pages. That would duplicate a view that renders the same amplitude data, for no gain. A cheaper fix is a small table of three titles indexed by mode − 2, applied right after setPage in both places. Doing it after setPage means it overrides whatever title the page just set.

The helper must do nothing outside modes 2 to 4, so the other modes keep their page titles. In the constructor a FLIM chip forces the FLIM page, so there I call it only when flimChip() is false. Otherwise a saved amplitude mode would mislabel the FLIM view. The changed-index slot's call comes right after its setPage, inside the same block, so it is applied only when that block runs. The dispatchByViewMode test data should expect the distinct titles for modes 3 and 4 while still expecting page 2 for both.